The desktop app cannot import anything yet. Choosing an existing file to open never shows a native Qt file dialog, and no import confirmation is ever presented to the user. Import needs to work end to end in the real desktop application, with a file picker and a confirmation step.

Right now `main` installs three Qt-backed handlers before building `DesktopPlatform` and `SystemPrinters`: the message box, the save-path chooser and the checklist confirmation. The filechooser module holds a static handler and returns `std::nullopt` when none is installed. I am adding a separate open-handler slot alongside it, with `installOpen` and `askOpenPath`. If the executable never registers that handler, `askOpenPath` always returns nothing and any import silently gives up. The same probably goes for the import-confirmation hook. So the gap is in the wiring as much as in the Qt code.

I register `askQtOpenPath` via `filechooser::installOpen`. It wraps `QFileDialog::getOpenFileName` and turns an empty path, meaning the user cancelled, into `std::nullopt`. I register `askQtImportConfirmation` via `importconfirmation::install` next to the existing installs, before the platform object exists. That keeps GUI code out of the core and leaves tests free to install fakes. A test should pin down that `askOpenPath` returns `nullopt` with no handler installed and forwards the request to an installed one. The `importconfirmation` module's API still needs a look, to match the include and the install signature.